The reader benchmark's checked runs currently count faults injected through `--faults` as wrong. A `data-crc` fault that forces a retry fails the check, and so does a `refuse,refuse,refuse` sequence that makes one round trip fail after its three attempts. Both are correct behaviour when the reader emulator misbehaves, so these runs should pass, and only faults from outside the program should be reported.

Two `reader_bench` cases in `checkedRuns_data` expect the program's checks to complain. With "2 --faults data-crc" the expected output is "WRONG: emulated requests for 2 round trips: 3, expected 2". With "1 --faults refuse,refuse,refuse" it is "WRONG: emulated round trips failed: 1, expected 0". That treats the emulator's own faults as the program's errors. A retry after a CRC fault is the program working as intended, and so is giving up after three refusals. The checks should therefore accept the extra request and the failed round trip. That probably means loosening the benchmark's counting checks so they take the injected faults into account, and that code still needs a look. The other option, keeping the checks strict and dropping these cases, would lose coverage of the retry path.

In the test, both cases stay in place but carry no expected WRONG text, so they pin down that a faulted run passes cleanly. I also reword the comment above the data function. It should separate emulator faults, which a correct program bears, from the failing reader layer at startup, which it must still report. The startup case with `ZORVIK_READER_LAYER=failing` remains as it is.